Everything in the project sits in one flat `vexilo` namespace. The sample-log reading code (the log parser, line splitter and locale time parser) is mixed in with the general date/time helpers it uses, such as `DateTime`, `CivilTime` and `EncodeDateTime`. Give the log-reading code its own namespace, and reach the shared date/time helpers through theirs. That way each part's scope is clear, and names in one cannot quietly collide with or hide names in the other.

Right now `LocaleTimeParser` is declared in `namespace vexilo` and uses `DateTime` unqualified in `Parse`, `ParseFast`, `ParseWith` and `cachedDate_`. In the implementation file, a local alias `Civil = CivilTime` shortens the many calls that build the sample times, and `EncodeDateTime` is also called bare. `LogParser`'s header does the same with `ReadTime` and `lastTime_`. All of this works only because everything shares one namespace.

I'll move the parser headers and sources into `vexilo::samplelog`. The date/time helpers probably belong in `vexilo::basics`, and I'll refer to them as `basics::DateTime`, `basics::CivilTime` and `basics::EncodeDateTime`. I'm not adding a using-directive in the headers, because that would pull the whole basics namespace into every includer and undo the separation. I'll drop the `Civil` alias and write the calls out in full. `FormatLocaleDateTime` stays unqualified, and it still needs a look to confirm where it lives after the move. I'm also renaming `known` to `isNumberField` while I'm in there. The tests now use both namespaces. Where that makes a name ambiguous or unclear, I'll qualify it fully: `LogColumns`, `LogParser`, `LineSplitter`, `Sample`, `WholeDays`. Behaviour should not change, so the existing tests, once they compile, are the check.